Speech that crosses a poor network, with loss, jitter and packets arriving out of order, comes out of the jitter buffer much worse than it needs to. A packet that is merely overtaken is written off and concealed as soon as a later one is queued, and then thrown away as late when it arrives. Late packets also never widen the buffer's depth. Trimming surplus delay works from queue depth, which jitter and a drifting sender clock make unreliable. The buffer should keep reordered speech, adapt to the real spread of arrivals and drop latency only when it has some to spare.

Today `pop` treats any gap at the head of the queue as loss. If the first queued packet is not `m_next`, it counts a concealment, advances `m_next` and moves on. A packet that was only reordered then reaches `push` with `extended < m_next`, is counted as late and dropped. So every reordered packet costs a concealed frame, even though it came in time to be heard. That early return also happens before the buffer learns anything from the packet's arrival time. The most delayed packets are therefore left out of `m_transits`, and `m_targetDepth` stays too shallow for exactly the packets that need more depth.

I want each slot to get a deadline: the latest time its packet could plausibly arrive given the jitter seen so far. `updateTarget` already finds the fastest and slowest transit in its window. I'll keep the fastest as a baseline and the spread, clamped to the same min/max depth bounds in milliseconds, as an allowance. A slot's deadline is then its sequence times `FrameMs` plus those two. To compare against it, `pop` needs a clock in arrival-time units. When playout starts I seed it from the newest arrival stamp and add `FrameMs` on every later tick, since ticks come once per frame on the caller's clock. Now a gap at the head only becomes loss once the clock is past the slot's deadline. Before then, the buffer conceals one frame without advancing and waits. The wait is bounded because the clock moves a frame per tick. Real losses get their own `lost` counter, and decodes get `decoded`, so the stats tell waiting apart from loss.

Late packets still get dropped, but their transit now goes into `updateTarget` first, as long as they are within `ResyncGap` of `m_next`. Anything older is probably a restart or garbage, not jitter. On the same principle, if the sequence jumps by more than `ResyncGap` from the previous highest, I clear `m_transits`: a restarted sender's timings tell nothing about the old stream's. I still need to check that `push` adds the new transit before `minmax_element` runs on the cleared container.

The old shrink rule, which removed a packet after `SurplusTicksBeforeShrink` ticks of queue size above target, counts the wrong thing. Queue depth swings with jitter, so the counter keeps resetting on a jittery link. It also says nothing about whether the delay is actually more than needed, for instance with a sender whose clock runs fast. Instead I'll measure, on each tick, how far past its deadline the slot plays, and keep the minimum over a window of `SurplusTicksBeforeShrink` ticks. A frame is discarded only if every tick in the window had at least `FrameMs` to spare. Any concealment on an empty buffer records the lowest possible value, which blocks a shrink for that window. The discard itself is deferred until the next decode finds the following packet contiguous, as before.

Waiting on a gap adds a frame of delay. That is deliberate: if the wait turns out to be unneeded, the excess rule takes the frame back later. Restarting playout resets the window along with the clock. The header needs the new members and the two helpers, `m_surplusTicks` goes, and the stats struct gains `lost` and `decoded`. Anything that reads `concealed` as a loss count probably needs a look.

Tests should pin down the following. A packet overtaken within the allowance is decoded, not concealed. A packet missing past its deadline is counted once as lost. A steadily fast sender has frames discarded, while a jittery but balanced one does not. Late packets widen the target. At the call level, speech under loss, jitter and reordering should keep its envelope correlation; total loss must produce nothing louder than silence, and full shuffling nothing louder than the speech.